The import side can list an audio CD, name its tracks from Cdplayer.ini, CD-TEXT, CDDB or MusicBrainz, and show candidates. It cannot yet extract the selected tracks to WAVE files with an "Extracting Audio Track" progress dialog, and the command line cannot do it either. We want extraction that shows the current track, percent done, elapsed and estimated time, and a cancel button. Failures such as allocation, file creation, ripping and temporary-folder space should get proper messages. Secure reads and per-track checksums should go to the log. Users need this to import a CD.

The shared header of import message and text identifiers covers only the lookup side. It has worker messages for CDDB query and read results and for MusicBrainz (kMsgCddbQueryFinished through kMsgMusicBrainzFinished). Its text ids cover the list columns, status strings like kTextRetrieving and kTextReceiving, the selection summary, and the MusicBrainz error texts that stop at kTextConnectingMusicBrainz. Nothing yet describes the messages an extraction worker sends to its dialog, or the texts that dialog and the log need.

The new ExtractionController consumes four worker messages, so they belong here next to the CDDB ones rather than inside the controller. The worker needs them too. kMsgExtractTrackStarted carries the title in text and the row index in lParam. kMsgExtractProgress carries per mille of all blocks in wParam and elapsed milliseconds in lParam. kMsgExtractFinished means every track is done. kMsgExtractError carries the error text, which the controller shows with the error icon. I number them 1240–1243, a block apart from the 1626-series lookup messages. The comments record the payload contract, because the controller clamps wParam to 1000 and keeps lParam as elapsed time.

The texts mostly take the numbers the existing resource strings likely already use, so translations keep working. kTextSelectTrack is 220 and kTextCurrentTrack is 221 ("%s"). kTextTimeElapsed and kTextTimeEstimated are 226 and 227, both "%02d:%02d"; the controller fills them with minutes and seconds. The error texts run from 247 to 250: allocation, cannot create file, ripping error, and not enough free space in the temporary folder. Strings with no slot in the older numbering go after the MusicBrainz block, from 3506 onward. These are the two new list columns, "Country / Date" and "Disc ID / Release ID", and the log lines for secure reading: reads disagreeing on a block, a failed read with its sense data, and a track checksum with or without the count of re-read runs. Two more cover failing to write a WAVE file and failing to create a named file, both with the system's reason. I could hard-code English in the worker. Keeping everything in the text table lets retranslate() and the CLI see the same wording.

There are edge cases in how the ids are used. The estimated time divides by per mille, so the controller only formats it when perMille is above zero. Percent text keeps one decimal from per mille. The argument order written in each comment is a contract with the format strings, so I keep those comments exact. That matters most for the log texts with several fields.

Beyond this header, the extract worker has to post these messages and use these texts. The CLI import command drives the same controller. Probably the language resource files need entries for the 35xx ids, and that still needs checking.

Tests should pin down a few things. The controller should turn a progress message into the right percent, elapsed and estimated strings. An error message should close the dialog and prompt with the error text. Finishing should disable cancel. The CLI test over the virtual reader should check that the extracted WAVE data and the logged CRC32 match the known blocks of the disc image.